Editing a document loses a clean undo history, and saving rewrites the whole file even after a small edit. Undo and redo should run on MuPDF's journal. Saves should append only what changed when they can, and fall back to a full rewrite when the file was repaired in memory.

The shared Impl state keeps a context, the document handle, the page-scan sink, and flags such as scanFoundDamage and treeMended. Nothing in it records whether the journal is enabled, where an open step began, or which file an incremental save would append to. It also does not record whether in-memory mending of the page tree means the next save has to write everything. So I add journalEnabled, stepStart (the history position when a step opens), baseStartXref (taken from the opened file's startxref, -1 before the first save) and baseIsFile. I also add treeMendedSinceBase. mendPageTree sets it when it drops a cycle or corrects a /Count, because an appended save over a repaired tree would be wrong.

The new journal source needs printObject, and so will others, so I declare it here and include mupdf/layer.h for the types it uses. Tests probably should pin which objects a known edit marks in the journal. They should also check that a mended tree forces a full save on the next write.